The code that encodes a Unicode code point as UTF-8 bytes exists twice. One copy is a file-local append_utf8 helper next to the "invalid type" message code. The other is written out inline in the regex required-character logic. Two copies can drift apart, and a fix made to one will miss the other. Both callers should use a single shared encoder that behaves exactly as they do today.

This file defines its own append_utf8(std::string&, std::uint32_t) in an internal block, next to is_digit. It writes one, two, three or four bytes, using thresholds of 0x80, 0x800 and 0x10000. The regex code's required_character case has the same branch ladder written out inline against *c. I want one encoder in a shared header, utf8.hpp, that both places include. I'm doing it this way instead of having the regex code reach into this file's helper, because that helper is file-local and belongs to the serialization code. Once the include is in place, I can delete the local definition. Existing calls to append_utf8 here should then resolve to the shared one.

The shared append_utf8 needs the same signature and byte output, including at the exact boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. I need to check that the header puts the function in a namespace both torvex and torvex::algorithms::regex can see without qualification. If it doesn't, there will be ambiguity or lookup failures. The header also needs to be added to the build if it is new. A test should pin the encoder's output at each boundary, plus a four-byte code point, and confirm that the "invalid type" messages and the regex required strings don't change.